The file-dialog tests and the frame sources don't match the project's formatting style. One test line runs past the column limit, and a stray blank line sits before a closing brace. Reformat them so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the FileDialogs tests, the declaration of `h` in OpenHandleCarriesSignatureCountAndTypes casts and calls `QTFrame_CreateOpenHandle(kApplicationSignature, 3, types)` all on one line. That is too long for the column limit the formatter enforces. EventCallbackServesWindowsBehind also ends with an empty line before its closing brace. The fix is to break the declaration after the `=` with a continuation indent, and to drop the trailing blank line. The frame sources are being brought into the same style at the same time, with long calls wrapped and short switch cases collapsed onto one line. This is probably a formatter run rather than hand edits, so the result matches what the tool produces.

Nothing semantic should move. The assertions stay identical: a null return for a count of 0 or -1 or a NULL type list, and the signature 'QTsh' and count 3 on a valid handle. No new test is needed. The existing suite just has to compile and pass unchanged, and the formatter check should report no differences.